The testbed demultiplexer's output pins accept MapPID and UnmapPID calls from the program without leaving any trace of them. End-to-end tests drive the real program through a channel switch, typed numbers, audio-track choices and PMT changes. They can then only guess whether the right PIDs reached the right outputs. Each map and unmap should appear in the testbed's trace file. An entry should name the output, the PID and, for a map, the kind of content. That way tests can check that the video, audio and AC3 outputs, and the other outputs, were remapped as expected.

DemuxOutputPin::MapPID first checks that every PID is at most 0x1FFF. It then takes the demux map lock and stores a PidRoute with the content type in routes_, once per PID. UnmapPID erases each PID under the same lock and returns E_INVALIDARG when a PID was not mapped. Neither writes anything, so a test watching the program from outside cannot see which outputs got which PIDs. The testbed already has a trace facility, which program_runner points at a file through KORVANE_TESTBED_TRACE and reads back by line prefix. Emitting lines that start with "map" and "unmap" gives tests the same access they probably already have to other testbed events.

The pin name comes from Name() as a wide string, and the trace is printf-style with narrow strings. I add a small helper that converts to UTF-8 with WideCharToMultiByte, sizing the buffer on a first call and then trimming the terminator. It returns an empty string when the conversion yields nothing useful. The pin names are probably things like "video", "son" and "ac3", so UTF-8 keeps them readable. I do the conversion once per call, before taking the lock, so the conversion's allocation does not happen while the lock is held.

Content gets a short word: "psi", "es" or "packet". Any other value falls back to "payload". That keeps map lines easy to match without knowing the enum numbers. PIDs are ULONG and print with %lu. In UnmapPID I write the line before the erase. An unmap of a PID that was never mapped still appears, which is useful when a test wants to see that the program asked for it. MapPID only writes after validation has passed, so a rejected call leaves no lines.

A test should switch channels and then check the trace. It should find an "unmap" for the old PIDs and a "map" for the new ones on the video, son and ac3 outputs, with "es" as the content type. It should also look at an audio-track change, which probably remaps only the audio outputs. testbed_settings.h has to provide trace here, which I still need to confirm.